When only one shape is drawn, the sole-shape path first measures every row its outline claims into a side buffer, then copies those runs into the image. For tall shapes this holds every claimed row in memory at once. The pixels should be written as the rows are produced, and an allocation failure must still leave the image untouched.

Today DrawSoleShape calls MeasureClaims over the whole height into a ClaimScratch. Only after that does it walk claimed.rows and fill each run with the shape's colour. That keeps the image safe on failure, because nothing is written until measuring is done, but it stores every claimed row first. I want to fill straight from the kernel's row callback through a CoverageRowSink that merges touching spans at or above kOwnershipCoverage. It will honour the input's shiftX and shiftY. This only holds if MeasureCoverageRows never allocates after its first sink call. MeasureInBands grows active and current per band, so I reserve both to edges.size() before the band loop. I also document that guarantee on MeasureCoverageRows. When the id falls outside the colour table, I keep measuring first, because the call must fail exactly when a pixel is claimed.

The test must make a later band allocate if reserving is skipped. So the shape should be taller than one band of 64K cells, with most edges only in the lowest band: in a 64-wide, 1200-tall image, a quadrilateral ending in a ten-tooth zigzag. Then CheckDrawingRoadAtEveryAllocation must pass for both AllShapeDraw and AllShapeDraw_Quickly.